The map window's top strip starts with hard-coded English text: "Speed", "km/h", "latitude", "longitude", and placeholder values "0" and "0.0000". These don't follow the interface language. The unit can disagree with the speed unit the user picked, and the empty readings don't look like the "no data" text in the other information views. The strip should show the same no-data readings and speed unit as the rest of the program, and should not carry its own fixed captions.

Right now the TGoogleMapForm constructor builds the top panel with MakeLabel and literal strings. The captions are "Speed", "latitude" and "longitude", the unit is "km/h", and the value labels start at "0" and "0.0000". The file already includes UiStringTable, so captions are probably meant to come from the string table when the language is applied. The unit and the empty readings, though, are decided here and nowhere else. That is why the strip can go out of step with the other views.

I don't want to invent another set of placeholders for this form. Instead I'll take the no-data texts and the speed unit text from views/InfoValues.h, the place that defines what the info views show when there is no reading. The form builds a default InfoTexts and uses its gpsSpeed, latitude and longitude for the value labels. The unit label comes from SpeedUnitText with a default argument. The caption labels start empty, so a later language pass fills them and no English text is left behind. I still need to check that this pass really sets labGPSSpeed, labLat and labLon, because otherwise they would stay blank.

A test can construct TGoogleMapForm without showing it. The bridge tests already do that to check seeking. It should check that the value labels match a default InfoTexts and the unit label matches SpeedUnitText for the default. That way, a change in the shared definitions carries through to the map window.